The mirtal test files each alias std::filesystem as `fs`. That short name clashes with the project's own `fs` code, for example the `fs/temp_tree.h` helpers, so a bare `fs::` in these tests is ambiguous to readers and probably to the compiler. Each test should say plainly which filesystem it means, and what the tests check should not change.

This PhoneLink test file declares `namespace fs = std::filesystem` inside the anonymous namespace in olvane::mirtal. It uses that alias to create the `bin` directory, to symlink the fake adb from OLVANE_FAKES_DIR, and to type the member `adb_log_path_`. The project has an `fs` area of its own (`fs/temp_tree.h`), so it probably has an olvane-level `fs` namespace as well. A local alias with the same name hides it, or makes lookup depend on where the code sits. That is confusing now and breaks as soon as a test needs the project's `fs`.

I could spell out `std::filesystem::` at every call. That gets long in lines that are already long, such as the symlink line. Instead I rename the alias to `stdfs`, which keeps the lines short and removes any doubt. I have to change every use in the file together, including the `adb_log_path_` member's type, because any `fs::` I miss will fail to compile. The sibling test files get the same rename. One of them also writes `olvane::json::Writer` in full, so the `using nlohmann::json` here probably needs a look too. Nothing about behaviour changes, so I only need the existing tests to build and pass as they are.